Over a serial connection, a controller can stop reading while the accessory test window is running. When that happens, the next command write can block. That holds the accessory test run, and the whole program, with no way out.

What I want instead is for the write to fail within a bounded time. The operator should get one "Vorlok Serial connection error" warning with the timeout code, and the window should go back to idle. This matters because a hung controller or adapter should never freeze the operator's tool.

The accessory test window only connects over TCP in its tests today. connectAndShow calls fixture->connectController(Transport::Tcp), so nothing exercises what the window does when a serial device stops draining its input. The link layer is getting a bounded write. A serial write that cannot complete should end with ETIMEDOUT and mark the connection lost, and there should be a single warning rather than one per send. That behaviour needs pinning from the accessory test's side as well, because the run loop sends commands between sleeps and could otherwise keep writing or hang.

I'm giving connectAndShow a transport parameter that defaults to TCP, so the existing tests stay as they are. The new test connects over serial, calls stallReading on the fake controller, and drops fixture->controller because it will answer nothing. It expects exactly one warning, "Vorlok Serial connection error: %1", with ETIMEDOUT. It starts a run with setInputs(5, 6, 100, false), cancels on the second sleep, and checks that the only writes on record are "!!!" and "AC5=0\n" before the window is idle. Checking the exact sends confirms that nothing further goes out once the connection is known to be lost.

The main risk is that a regression blocks rather than fails, which would hang the test suite. I'm wrapping the test in a BlockedCallBreaker, as the link test does, so a stuck write is interrupted and the assertions report a failure instead. I add cerrno for ETIMEDOUT.